The schedule grid's marks (next restart, next power-off, next power-on) are shown only as a cell background colour. A screen reader reads only the cell's entry text, so a user who cannot see the grid never learns which cell is marked or what the mark means. The entry text also keeps the default text colour, which can be hard to read on a strong mark colour. A marked cell should be announced with its entry and the mark's meaning, and its text should meet the usual 4.5:1 contrast for text. Once the grid is cleared, the cell should read as plain text again.

Today `paint_cell` looks up the mark's colour with `mark_colour` and only calls `setBackground` on the item. Nothing about the mark reaches accessibility, and the foreground is left at whatever the style supplies. `init_schedule_grid` clears the text and the BackgroundRole, so any other per-item state I add has to be cleared there too. Otherwise a reused grid keeps a stale name or text colour.

For the spoken part I set Qt::AccessibleTextRole on the item to the entry text followed by ", " and a short meaning such as "next restart". Through the table accessibility interface, that becomes the cell's Name. I use a role and not a tooltip or status text because a role is what a screen reader reads as the cell moves. For contrast I could hard-code a text colour per mark, but that breaks silently if a mark colour changes. Instead I compute WCAG relative luminance and the contrast ratio, then pick black or white, whichever scores higher against the background. I expose `contrast_ratio` so the test can check it directly. One catch is that the accessible text is built from the item's text at paint time. Callers must therefore set the text before painting, and a later text change leaves the name stale until the next paint or reset.

The test should pin the ratio itself: 21 for black on white, and about 3.45 for black on a pure-ish red, which shows why fixed black fails. For each mark it should check the heard name, that the column header still reads "周3", and that foreground against background is at least 4.5. After `init_schedule_grid`, setting text again should give a plain name with no leftover meaning.